The taxpayer data form lets the "Apellido Nombre / R.S." box take text that the submission file cannot carry, such as "|", control characters or characters outside windows-1252. Nothing catches it when the person leaves the box or saves. It should be refused at both points and name the box, so a bad file is never produced.

Right now WDATOSCONTRIB binds edtGXVPadronnomcont_ as an UpperBox with a maximum length of 40, and nothing else. save() reads the boxes and goes straight to CheckTaxpayerForSave, so a separator or a character outside the file's encoding reaches the record untouched. Other forms are moving from RefuseFileSeparators to the TextBox's own setFileText(label). With a label set, the box refuses when the person leaves it, and FileTextsPass refuses the same text at save time. I can use that here too rather than add a check of my own.

I give the box the label the person reads beside it, "Apellido Nombre / R.S.". In save(), after readBoxes(), I call FileTextsPass(this, dialogs()) and return false if it fails. That runs before the taxpayer checks, so the focus and the message land on the text box first. WDATOS also calls display() on that failure. Here the existing check path puts the focus back to the first box in error, and I should still look at whether a redisplay is needed. A test should type "|" into the name box, save, and confirm the save is refused, the focus sits in that box and the message names it.